The SMI buffer and flash helpers still report failure as a plain bool or as int codes, so the cause of a failure is lost. Callers, this fuzz harness among them, need to see the specific status, such as a memory manager failure or an out-of-memory error.

At present AllocSmiBuffer returns a bool that only says whether a mapping was obtained. GetSmiBuffer also returns a bool and puts the out-of-memory case into gStatus as a side channel. In this harness, Run checks Check(AllocSmiBuffer()) and keeps the result of EraseFlashPatches in an int. The erase and program steps then compare that int against KIV_SUCCESS. I am moving the SMI buffer API to KivStatus: AllocSmiBuffer gives KIV_SUCCESS or KIV_ERR_MEMORY_MANAGER, and GetSmiBuffer gives KIV_SUCCESS, KIV_ERR_OUT_OF_MEMORY or KIV_ERR_BIOS_BUFFER and stops touching gStatus. The flash retry helpers and the erase/program patch functions probably move to KivStatus in the same way.

A bare truthiness check is now wrong here. KIV_SUCCESS is likely zero, so Check(AllocSmiBuffer()) would assert on success. Each caller has to compare against KIV_SUCCESS: this file, the other fuzz harnesses, and the retry wrappers that feed a bool result. I type status as KivStatus so the value from EraseFlashPatches and the one from ProgramFlashPatches share one type. The tests should pin down that allocation returns KIV_SUCCESS with the expected SmiBufferSize, and that each failure maps to its own code.